Several places reap a child process with the same hand-written loop that calls waitpid and retries on EINTR. One file even wraps it in a private helper. The copies should be shared once so that every caller gets the same retry behaviour, and future fixes land in one place.

In runAs the code waits for the reading child by looping on waitpid while it fails with EINTR, then checks WIFEXITED and WEXITSTATUS on the status. LaunchAttempt::watcher has the same loop, and the OpenVPN spawning code keeps its own reapNow that does it again but throws the status away. I'll add a small reap(pid) in util/process.h that returns the status, and use it at all three sites. The status-returning form suits runAs and watcher. The spawn path can just ignore the result, so reapNow and that file's sys/wait.h include can go. I still need to check whether that file uses anything else from sys/wait.h.

There is an edge case. If waitpid fails for any reason other than EINTR, the old loop leaves status at 0, which reads as a clean exit. I'm keeping that behaviour rather than changing it quietly in a refactor. A test should check that reap returns the real exit status of a child that exits with a non-zero code, and one killed by a signal.